Values just past the end of the rainbow scale need the same colour as the end. Now only the exact end (10 of 10) and a value far beyond it (20 of 10) are pinned to dark red. A value a little over, such as 10.5 or 11, should also stay held and never get some other or invalid colour.

The scan colour test checks that `colorFromFraction` gives RGB(128, 0, 0) at 10 of 10 and also at 20 of 10. It gives blue for a negative value and for a zero divisor. Nothing covers the band just above the end. I suspect the hold at the top is probably a check that a value near the top can get past. It would then reach the interpolation, where the palette segment it looks up runs one past the last entry. That gives a wrong colour or reads out of range. I still need to read the function to confirm this.

The fix I prefer is to clamp the value into the scale before any segment is chosen. Special-casing a few values would leave gaps near the boundary, so a single clamp is better. The test should pin two cases to dark red: 10.5f, a fractional float just over the end, and 11, a whole number past it. The existing cases for the end, far past, negative and zero divisor must keep their colours.